In the printed report, a row's small wrapped lines (its station and MCA) are always set at 4.5 pt inside a fixed cell. When the text is long, for example an 80-character name with a 32-character serial number, the wrapped lines overflow the cell's height and get cut off, so part of the information is lost on paper. Long text should shrink enough to fit its cell. Where even the smallest readable size does not fit, the text should still print whole, never clipped.

Today, when the single-line text does not fit its width, the code sets the smaller font to kSmallestSmallPoints and draws into a QRectF cell built from t.wrapFrom and t.wrapSpan, using word wrap and a top-left alignment. drawText clips to that rectangle, so any lines beyond the cell's height are lost. Two lines at 4.5 pt are simply too tall for some content. I could widen or heighten the cell, but the row layout fixes wrapSpan, and changing it would move everything else. So I step the point size down in 0.5 pt steps from kSmallestSmallPoints to a new lower limit, kTiniestPoints (3.5). At each step I measure with QFontMetricsF on p_.device(), so the metrics match the printer, and call boundingRect with the same flags. I stop at the first size whose height fits, or at the last step.

Past the floor I still draw, but with Qt::TextDontClip, so overlong text runs over rather than being cut. Losing characters is worse than a slight overlap. The loop's break condition also covers the case where the floor itself does not fit, so the font is always set to something sensible. Tests should check three cases: text that fits at 4.5 pt stays at 4.5 pt, medium text settles between the two limits, and the extreme 80/32 case ends at 3.5 pt and is drawn completely.